When the app is sent SIGTERM by the system, or SIGINT from Ctrl-C in the terminal, it does not shut down the way its own quit does. The request either gets lost or kills the process outright, and the app's exit steps never run. A termination request should end the app cleanly: app exit, the exit event, and teardown, in that order, with exit status 0. A second request should end it immediately. A SIGINT that the launching shell ignores, as for a background job, should stay ignored.

Right now ofRunApp sets up the current app and installs nothing for termination signals. Per the comment I intend to leave, the sound library probably claims SIGTERM and SIGINT later and turns them into quit events that nothing reads, so the request disappears. The app already has an orderly exit path through ofExitApp, and that path is where a signal should lead. A handler can't run that path itself. Destructors, GL teardown and event dispatch can't be called from signal context. So the handler only sets a lock-free atomic flag, and I static_assert that it is always lock free. ofNotifyUpdate checks that flag through a new ofExitRequested and calls ofExitApp at the start of the next frame.

The handlers go in first thing in ofRunApp, before anything else can install its own. I use sigaction rather than signal so I can read the old disposition first. If it is SIG_IGN I leave it alone, which keeps a background job's SIGINT ignored. If a second signal arrives while the flag is already set, the exchange returns true. In that case I restore SIG_DFL and re-raise the signal, so a stuck app can still be killed with Ctrl-C pressed twice. I add an empty sa_mask and no SA_RESTART, which keeps the change minimal. The header needs a declaration for ofExitRequested, and the update hook needs to call it.

The test should start the probe process and send it each signal in turn, using a small kill helper. It should then assert that the remaining output is exactly app.exit, event.exit, app.destroyed, and that the exit status is 0. That pins down both the order of the steps and the clean status for both SIGTERM and SIGINT.